A model of length 0 from alloc_model comes back with no Begin or End node, so callers have to notice this and fill the two slots themselves. A length-0 model should carry its Begin and End nodes like a model of any other length.

Right now alloc_model(n) allocates L+2 node slots but only fills them with new nodes when n > 0. For n <= 0 it leaves them null, and the alphabet check also runs only for n > 0. So alloc_model(0) gives a model whose two slots are null. Helpers then have to patch this. The test helper filled(), for example, loops over the slots and allocates any that are missing. I want n >= 0 to fill every slot and to run the alphabet check, and only n < 0 to leave slots null. I'll update the header comment to say so, noting that a length-0 model has its Begin and End.

The existing AllocModelCounts test expects null slots at length 0. It needs to check instead that both slots are real nodes with the default nparams and lab. The manual fill in filled() can go. Conversions that fill slots themselves, such as replicate_model, rmodel2model and destruct_rmodel2model, probably still need a look. They may have allocated Begin and End on their own for length 0, and now they must either reuse the nodes alloc_model gives them or free them, so nothing leaks. A test should run length-0 models through each of these and confirm the resulting nodes are the ones expected, relying on the sanitizer build to catch leaks.